The QR code picture on the "visit the web site on your phone" form says nothing useful to a screen reader. Blind users cannot scan it, so they also lose the address it encodes. The picture should be announced as the site's QR code, and its address should be read out.

Today the TFrmVisitePhone constructor only sets the Img2DimsCode label's pixmap from QrPicture(WebSiteAddress()) and sizes the label to fit. A screen reader meets a bare picture with no text to speak. The address is the only thing the picture carries, so the fix is to hand the reader that text. I set the accessible description to WebSiteAddress() in the constructor, where the pixmap is built from the same call, so the spoken text and the picture cannot drift apart. Writing the address into the .ui file would duplicate it. The name, a fixed bilingual phrase, fits the form file instead. I still need to check that the .ui gives it exactly "本软件网站的二维码 QR code of the web site".

The test queries the label's QAccessibleInterface and pins three things. The role is Graphic, which a QLabel holding a pixmap probably reports without extra work. The Name matches the phrase above. The Description equals WebSiteAddress().